Every piece that a piece list keeps beside its text has a record, and today each record takes 16 bytes: the entry pointer, the line count, and three flags (spanned, kept, owned). A config with thousands of hosts makes thousands of these records, and the test that bounds the memory per section allows 16 bytes per record and 72 bytes per host in total. The records should shrink to 12 bytes, for 68 bytes per host, and every list operation and comparison must behave exactly as it does now.

Right now `PieceList::Record` is a plain struct holding a `const ConfigEntry*`, a `qint32 lines`, and three bools. On a 64-bit build the pointer forces 8-byte alignment, so the 4 bytes of line count plus 3 bytes of flags get padded and the record comes to 16. The runs build records with brace initialisation in `append` and `replace`. `remove`, `indexOf`, `FileText::isEqual`, `Run::fileOf` and `Run::piece` all read the fields directly.

A `ConfigEntry` is aligned to 8 bytes, so at least three bits at the bottom of its address are always zero. Those bits can hold spanned, kept and owned, which gets rid of the bools. That alone is not enough, though. As long as the pointer is stored as a pointer, or as a single `quintptr`, the record stays 8-aligned and pads back to 16. So I store the tagged word as two `quint32` halves and copy it in and out with `std::memcpy`. The record then needs only 4-byte alignment and takes 12 bytes with `lines`. I considered narrowing `lines` or turning the pointer into an index into a table, but either would need changes outside the list. Tagging keeps the change inside `Record`.

`Record` becomes a class with a constructor that takes the same five values, in the same order as the old braces, plus accessors `entry()`, `spanned()`, `kept()` and `owned()`. `lines` stays a public field because `replace` and `isEqual` read it directly. The constructor holds a `static_assert` that `alignof(ConfigEntry)` is greater than the mark mask and that `quintptr` is as wide as the two halves, so a 32-bit build or a smaller entry alignment fails to compile instead of corrupting pointers. A `Q_ASSERT` checks that the incoming address has no mark bits set. A null entry stays representable: the default constructor zeroes the word, which reads back as null with all flags false, matching the old defaults.

Every call site must now use the accessors. That means `append`, `replace`, the `goes` lambda in `remove`, `indexOf` and `isEqual` here, and `fileOf` and `piece` in the header. The header needs `<cstring>` for `memcpy`. The memcpy route avoids type-punning through a union, and compilers probably fold it into plain loads. The piece list test that collects `p.entry` also switches to `p.entry()`. Other users of `Record` elsewhere in the project probably exist and still need a look.

For tests, the size test should assert `sizeof(Record) <= 12` and lower the per-host budget from 72 to 68 bytes. The existing randomised copy-and-edit test already checks that lists built through `append`, `replace` and `remove` match a plain list. That covers each flag round-tripping independently of the entry pointer and of the others, so a mix-up between the mark bits would show up as a mismatch there.